Several test files don't match the project's formatter style. Aggregate initializers pack several fields onto one long line, and in at least one file the includes are out of order. Formatting checks flag these lines, and the noise hides real edits. The wanted outcome is formatter-clean test sources that behave exactly as they do now.

In the FairSearchTest case table, two entries squeeze their name, their settings list, the BuildOnSandAnswer and the first seed onto long lines that likely run past the column limit. The formatter would rather break such an aggregate onto one element per line once it no longer fits. I'll lay each of those two entries out with one field per line. The short "land at 64" entry stays on a single line. The strings, the answers and the seeds (31 and 92) stay exactly as they are, so the test still expects the same first fair seeds.

The same pass applies to the sibling test files: the presets cases, the settings action table, the CLI test's include order, and its long string concatenations. In the CLI file, the if/else in the loop goes onto separate lines. Because nothing semantic moves, there is no new test to write. It is enough to check that the suites build and give the same results, and that running the formatter again leaves these files unchanged.